Several forms, including the production plan and the work plan windows, each build their bottom row of buttons by hand. That row holds a main button stretched across and "Koniec" at the right, which closes the form and responds to Escape. The duplicated setup should become one shared piece so these rows stay identical and new forms get it right.

Today TSPlanForm and TSPlanPraceForm each set up the row the same way, repeating the same comment. They create a TBtnKoniec, connect its clicked signal to Close(), register it with SetCancelButton, put the print button with stretch 1 and the Koniec button into a QHBoxLayout, and add that row to the form's vertical layout. Copies like these drift apart. One form might forget SetCancelButton and lose Escape, for example. The buttons module already defines TBtnKoniec, so I'll put a free function next to it that takes the form, the outer QBoxLayout and the neighbouring widget. It returns the created button so each form can still store it in its BtnKoniec member.

I'm making it a free function rather than a TForm method. That keeps the generic form class from depending on specific button types, and the header needs only forward declarations. The callers keep building their print buttons themselves. A check should confirm that Escape and clicking Koniec both close the form, and that the neighbouring button still stretches.